Several paragraph test files each carry their own private helper that converts Markdown text into a Word document and keeps the paragraph objects around. In one file it is a `write` function with a `body` helper, in another a `Written` struct, and in the table tests a `Written` class. The copies differ in small ways: one builds its document through IO::get_ms_doc from the form, and the others use a bare default document. They should all share one conversion path, so the tests exercise the same setup and a change to the pipeline only has to be made once.

Today this paragraph-writer test file defines a `Written` aggregate holding a Form, FootnoteNumbers, an ooxml::Document and the paragraph vectors. A free `write` function builds a ParagraphContext and runs get_paragraphs over get_raw_paragraphs of lines_of(text). It then calls modify_paragraphs and write_document and returns the result in a unique_ptr, so the context's references into the struct stay valid. A `body` helper calls paragraphs_of on the document through a const_cast. The kinds test file has its own `Written`, which takes an optional set-up callback for the form, builds the document with IO::get_ms_doc, and has a warnings() helper. The table tests have a third copy whose ParagraphContext and Document are held by value.

The need is duplication and drift. The same four pipeline steps are written three times. The copies also disagree on whether the document comes from the form via IO::get_ms_doc or is default-constructed. If a pipeline step changes its signature, three files must follow it, and the tests may quietly run against different document setups.

I will use one shared test helper, a `Converted` type in its own header, modelled on the richest existing copy in the kinds tests. It takes the text and optionally a form set-up function. It holds the form, footnotes, a heap-allocated context, the paragraphs, and the document as a unique_ptr obtained from the form. It also provides body() and, probably, warnings(). Basing it on that version rather than the plain `write` function keeps both the form hook and the warning listing available to every test. Holding the context behind a pointer, as that version does, keeps the context's references valid. The simpler alternative of a free function returning a unique_ptr works, but it pushes `->` into every test and needs the const_cast.

In this file the tests become `Converted written(...)`, `written.body()` and `written.paragraphs`. Member access changes from `->` to `.`, and the local struct, `write` and `body` are deleted. The includes shrink to the new header plus gtest. The kinds file deletes its own `Written` and renames its uses to `Converted`. The table file keeps its own `Written` for tables() and runs_in(), but derives it from Converted and inherits the constructors. Because document becomes a pointer there, `document.body()` turns into `document->body()` at each use. That file also needs table_lines.hpp explicitly, which it probably got transitively before.

One edge case worries me. Switching these tests from a default Document to IO::get_ms_doc(form) could change the expected output, for example default styles or an extra leading block. The paragraph counts here (6, 2, 1, 3) and the table block count of 4 need rechecking against the new document. The default line spacing that FrameWarningsGoToTheFirstLine expects, 12 points in twips, should probably still hold, but it needs a look. Whether the new header pulls in everything the tests use, such as paragraphs_of and ooxml types, also needs a look, since package_text.hpp and lines_of.hpp are no longer included directly.

The tests themselves stay the same. They should still pin down the title's centre alignment and the frames, and that an open bold marker carries into later paragraphs. Frame warnings should still land on the first line with the exact Japanese messages, with space_before clamped to zero. A negative `V` before a table should still be reported as space after. If all of these pass unchanged on the shared helper, the two setups are equivalent for these cases.